On Windows the program never reports that its configuration can be changed by other users. The check for this always answers "no" there, so the warning that POSIX systems give when group or others have write permission never appears. Windows should give the same warning when the file's access control list lets anyone besides the owner, the Administrators or SYSTEM write to it, or when the file has no list at all. There is also no way to tell whether two paths name the same folder, and this is needed wherever folders reached under different names must be recognised as one.

Today the Windows version of othersMayWrite ignores its argument and returns false. The header comment gives the reason: the program does not read access control lists and relies on the installation folder's protection instead. The POSIX version already looks at the group and other write bits, so the configuration-writable warning is dead code on Windows. I will fetch the owner and DACL through GetNamedSecurityInfoW and pass the descriptor to win::othersMayWrite from the access control helper, which does the actual ACL walk. If the descriptor cannot be read, I return false, matching "false when the file cannot be looked at" in the header. The descriptor is freed with LocalFree on the success path. The header comment has to be rewritten to describe the Windows rule.

The process-finding code for killing tasks currently uses a case-insensitive string prefix to decide whether an image lies in a folder. That fails when the same folder is reached through different spellings, 8.3 names or links. So I am adding isSameFolder. On Windows it opens each path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so that directories can be opened, with full sharing so nothing gets locked. It reads BY_HANDLE_FILE_INFORMATION, requires the directory attribute, and compares the volume serial number and both halves of the file index. The POSIX version compares st_dev and st_ino after following links. Comparing handle identity is more reliable than normalising strings.

The tests should give a file ACLs that grant write to another principal, to the owner only, and a null DACL, and check which of them warn. I also need to check that isSameFolder holds for two spellings of one folder and fails for two different folders, or when either path is a file or missing.